Saving a plain OpenCV image to a path goes straight through the name. If that name is a symbolic link, whatever file the link points to gets overwritten. If encoding or writing fails partway, a broken or half-written file can be left behind. Image saves should work the way our other file saves do. The image is written to a fresh file beside the target and then moved into place, so a link at the name is replaced and its target is never touched. A failed save leaves the old file, or no file, with the reason in the log.

Today the JPEG writer for ImageInfo saves through a temporary file named after the target with ".tmp" appended, then moves it over the target. The existing test relies on how that temporary is opened. It plants a symlink to /dev/full at the ".tmp" name, expects the save to fail with "No space left on device", and checks that the old image survives. That trick only works because the writer opens its temporary by name and follows whatever sits there. A cv::Mat saved by other code probably still goes through imwrite at the final name. That is the path that writes through a link into some unrelated file.

I want every image save to go through the shared save-to-a-new-file machinery. That machinery creates its temporary as a new file, now named with a numbered suffix, "<name>.tmp-0" for the first attempt. So the log expectations in this file move from "t.jpg.tmp" to "t.jpg.tmp-0", and the leftover checks look for ".tmp-0". The same renaming shows up in the OBJ and SaveFile tests that change alongside. I still need to check that those all agree on the suffix.

Once the temporary is always a freshly created file, pre-placing a /dev/full link at its name no longer simulates a full disk. So I am replacing that case with a file size limit. The test first encodes the image in memory with EncodeImage and asserts the result is larger than 400 bytes. It then runs the save under RunWithFileSizeLimit(400, false, …), which probably runs in a child process. I still need to look at what the false argument controls. The 400-byte limit leaves room for the captured log line but not for the image. Inside the callback I capture stdout and return 1 if the save wrongly succeeded. I return 0 only if the log names "t.jpg.tmp-0: File too large", and 2 otherwise, so the parent sees a single clear code. Afterwards the old 16-row image must still read back with its bright first pixel, and no ".tmp-0" entry may remain, not even a dangling link.

For cv::Mat I am adding a SaveImage test. I make a "victim" file containing "precious" and put a symlink to it at grey.png. Saving a 6×5 single-channel Mat must succeed, leave the victim's bytes alone, and leave grey.png as a regular file rather than a link. Reading it back with IMREAD_UNCHANGED must give CV_8UC1 and no differing pixels. That pins down that encoding still picks the format from the extension, the way imwrite did, and keeps the channel layout. countNonZero and Scalar need opencv2/core.hpp, and the test uses the shared FileSizeLimit header.

Two failure cases come with it. An unknown extension must fail at encoding and leave nothing at "grey.unknownext". A target in a missing folder must fail when the temporary is opened, and the log must carry "grey.png.tmp-0: No such file or directory". That message tells me the temporary name is reported rather than the final name. It is also why the earlier case in that test now expects "t.jpg.tmp-0".

What these tests pin down, then, is five things. A link at the target is replaced, not followed. A failed encode or open leaves no file behind. A write that runs out of room keeps the old image. The reason for a failed open or write appears in the log along with the temporary's name. No temporary is left beside the target. The implementation side still needs a look: EncodeImage and SaveImage in ImageUtils, and every caller that currently hands a cv::Mat to imwrite.